When a table is created for RDF relational rows, the first column holds each row's subject, but the new table has no key on it. Upserts and lookups by subject therefore have nothing to work with. Tables made for such sources should get a key on the subject. This has to hold even when some subjects are too long for an index.

Today TDestTableCreator::CreateTable infers column types from a sample and passes them to Run. Run fills the create-table form through TCreateTableCommand with no knowledge of subjects. Sources can now report SubjectKeyLength (the character count of the longest subject, or -1). So I want the creator to remember that value in a member for the source it is creating for, default -1. When the value is set, a hook on the command adjusts the filled form. I am declaring AddSubjectKey in this header as a free function taking the form, the longest length and the index limit. That keeps it testable without a connection or dialog.

The rule is this. The subject column becomes NOT NULL. If the longest subject fits the limit, the subject itself becomes the primary key as a varchar. Otherwise it becomes text, and a stored generated column holding its SHA-256 gets a unique index. It cannot be a primary key, because MariaDB does not allow a generated column there. The table creator must also not emit NOT NULL on the generated column.

Tests should pin down several cases. An empty form is left unchanged. A subject exactly at the limit still becomes a varchar key. One character over the limit falls back to the hash column. Short subjects still get a varchar of at least 255.